The board generator keeps its results only as pre-formatted wire text: the word as "+k+code" per letter, the word's cells as "+x+y", and the board as 90 "+x+y+code" triples. Any code that wants the actual letters or cells has to parse that text back. It also repeats the board size, longest word length and alphabet size as its own numbers, which can drift from the rest of the game. The generator should hand out its results as structured data, keep producing identical wire text for those that still need it, and take its dimensions from the game's shared definitions.

Today BoardGenerator builds three QByteArrays while it works. placeletter appends "+k+code" to a local text for each letter and "+x+y" to m_wordcells. createboard then fills the empty cells column by column, x outer and y inner, and appends "+x+y+code" to m_boardText through the anonymous appendNumbers helper. The do/while loop that lays the word ends when the returned m_wordcodes is non-empty. kColumns, kRows and kMaxWordLength are hard-coded as 10, 9 and 10, and filler letters use draw(26). Other parts of the code, such as the host's word check and the client's word entry, are moving to typed proto messages and shared game constants. That leaves the generator as the one place that still deals only in strings.

I will store the results as QList<proto::WordLetter> and QList<proto::Cell>. The board cells are not stored, because m_board already holds them. boardCells() builds the list on demand, using the same x-then-y order so the board text keeps its column-by-column order. The old accessors wordcodes, wordcells and boardText remain, but they now return by value through proto::wordText, cellList and boardText. Serialisation then has one owner, the protocol layer, and is not copied here. Keeping a cached byte array next to the lists is the obvious alternative, but it would be two copies that can disagree, so I reject it. The retry loop now tests m_word.isEmpty(). placeletter clears both lists before it fills them, and setwordstraight clears m_word. The loop's exit condition therefore still tracks whether a word was actually laid. I need to check that the failure path of setwordscram leaves m_word empty, or the loop could accept a stuck walk.

Edge cases: placeletter caps the length at kMaxWordLength and records cells even when they are off the board, exactly as before. The new wire text must match byte for byte, including the leading '+' on each number. The constants now come from game::Columns, game::Rows, game::MaxWordLength and game::Letters. m_board's array sizes depend on them, so they must stay constexpr. Callers that took a const reference to the old byte arrays now get a temporary, which I should look for. The header now needs the protocol headers and QList.

Tests should pin down two things. With a seeded RandomSource, wordcodes, wordcells and boardText should come out identical to the old output for both straight and scrambled words. boardCells should return exactly kColumns × kRows entries in column-major order, and they should match cell(x, y).